The mail code and its tests have drifted from the project's clang-format style. Includes are out of order, some lines are wrapped short of the column limit and others run past it, and table-style initialisers and trailing comments are laid out by hand. Anyone who runs the formatter on these files, or any format check the project runs, gets a pile of unrelated whitespace churn. I want the mail client, TLS, command-checker and host sources and their tests to read exactly as clang-format produces them, with no change in behaviour.

At the moment these files are formatted by hand. In the TLS test file, the include of MailCommandChecker.h sits before MIMEMessage.h. The dovecot config string breaks after `d +` even though the next piece fits on that line. The case tables in the SMTP submission and POP3 tests pack several fields onto each line and wrap wherever they happen to run out. The trailing comments on the `mail(...)` calls are lined up in a column of their own. Elsewhere, CSMTP::Authenticate, ParseCameraNumber, the RunMailCommand error log, Host::StartMailCommandChecker, Host::MailCommandCheckerRunning and the TLS verify code each have a line that is either split or joined differently from what the formatter emits.

The cause is simply that these files do not match what clang-format produces. The fix I want is to run the project's existing configuration over them and keep its output. The alternative is to hand-tune each spot, or to fence the tables off with format-off comments so the packed layout survives. I'd rather not do either. Hand edits drift again at the next edit, and exemptions make the layout depend on a comment rather than the config. Accepting the tool's output means the next person to touch these files sees no churn.

A few results of that choice look surprising, so I need to check them rather than revert them. The include sort is case-sensitive, so "MIMEMessage" comes before "MailCommandChecker", because the uppercase I sorts before the lowercase a. The case tables hold nested braces, and once such an initialiser no longer fits on one line the formatter puts one element per line. That makes the SMTP and POP3 tables taller, but each case becomes easier to scan. Short entries that fit on one line, such as the implicit TLS case and the first two POP3 cases, stay on one line. The trailing comments are re-aligned in groups, so the huge-header comment and the no-brackets comment end up in a different column from the first three. That is how the formatter aligns consecutive comments; it is not an error to fix.

Nothing semantic may move. Every string literal, expected vector, error text such as "certificate verify failed: self-signed certificate" and "AUTH failed: 535", numeric argument and log format string has to come out byte-for-byte the same. Only the whitespace between tokens changes. The lambda passed to MailCommandBridge gets its body and closing brace on their own lines, and MailCommandCheckerRunning collapses to one line. Neither changes what they do. I'll check the expressions that get rejoined, such as the chained AuthStep calls and the certificate error concatenation, to make sure operator order and parenthesisation are untouched.

The same pass has to cover every file involved: the SMTP client, the TLS session, the number parser, the command runner, the host and the header-examination test, not just the TLS test file. If only one file is fixed, the format check probably stays red and the inconsistency remains.

No new test is needed, because behaviour does not change. The existing tests still have to pass unmodified: the SMTP and POP3 TLS tables, the command-checker poll test with its expected commands and reply subjects, and the header examination table. Running clang-format in dry-run or check mode over these files should then report no differences. That is what stops the drift from coming back.